Every time a picture goes into the recording, the branch searches the capture pipeline by name for the constant-rate stage and reads back its negotiated caps. That is wasted work on the streaming thread. The rate stage, and whether its drops count as lost pictures, should be settled once per file.

Right now rateDrops() does all of the following on every call from notePicture(). It asks the pipeline bin for the element named "picture-rate". It reads its framerate from the caps and compares it with m_fpsN/m_fpsD. If the two rates agree, it reads the "drop" property. Only that last read actually changes from one picture to the next. The lookup and the rate check stay the same for the whole file, because the format is fixed once the file starts.

I will split that work in two. The part that finds the element and checks its rate becomes a function that returns the element, or an empty pointer when there is no rate stage or when it only thins out a faster source. notePicture() calls it on the file's first picture and stores the result in m_rateStage. rateDrops() then only reads "drop" from m_rateStage.

Calling it on the first picture seems right, since caps should be negotiated by the time buffers flow. Probably the rate stage's own caps are settled by then too, but I'll double-check this.

One thing needs a look: whether m_rateStage should be cleared when a file ends. If it is not, a later file would reuse the stored stage. That is probably harmless, since the first picture of each file overwrites it.

Tests should cover three cases:
- drops are counted when the source rate equals the file rate,
- drops are not counted for a 60 Hz source written to a 30 fps file,
- the result is none when the pipeline has no element named "picture-rate".